Other code needs to read a single XML attribute as a float, int or unsigned int. It should get the same checking that element values already get: an error when the attribute is missing, and a failed conversion when the text is not a number. Today the only helper that does this is private to this source file, so callers elsewhere can't reach it.

GetAttributeValue<T> sits inside the file's inner, internal namespace. It fetches the attribute text with GetAttributeText and passes it to ConvertValue<T> with a context string naming the attribute and the element, so failures are reported with a useful message. Because it is internal and a template, no other translation unit can use it. I plan to move it out to the Kestrum namespace and declare it in the header, documented as throwing XmlError when the attribute is missing and boost::bad_lexical_cast when the text is not a number.

I would rather keep the body in the .cpp than move the template into the header. That way ConvertValue and GetAttributeText stay internal. The cost is explicit instantiations for float, int and unsigned int, so any other T fails at link time, and the header comment should say which types are supported. A test should check that each of the three types parses, that a missing attribute gives XmlError, and that non-numeric text throws bad_lexical_cast.